User-facing error messages, both in the source and in the tests that check them, are written as string literals split across several adjacent pieces. That makes the full text hard to read and impossible to grep for. Each message should sit in the code as one unbroken literal, so that a message seen at run time can be found in the sources.

In this test table, the expected message for the "edge-window" case is three adjacent literals. The first piece stops after "to ", the second holds only "9007199254740992) ", and the third is "no longer moves forward". The compiler joins them, so the behaviour is fine. Still, searching for "9007199254740992) no longer moves forward" or any phrase that crosses a break finds nothing. The same splitting shows up across the simulator sources and the other tests, probably because a formatter wrapped long lines at a column limit.

I am making each message a single literal and accepting over-long lines, rather than keeping the wrapping and adding comments. The text itself must not change by a single character, spaces at the old joins included, so the expected string still matches what the simulator prints. The rest of the case stays as it is: the expected output "0,1.0\n0,1.0\n" and the size 256u + 32u. The existing tests cover this refactor with no new ones. They should still pass unchanged, though that shows only the text they check equals its old concatenation, not every joined literal. The formatter setup probably needs a look so it does not split these strings again.